Packing a package block cuts every long stretch into runs of up to 2 MiB, whatever the packer. That suits libdeflate, but zlib and zopfli start each run with the preceding window, so a cut only costs them a block header. With runs that long, a small library yields too few runs to keep every packing thread busy, and a long run handed out last leaves one thread working while the others sit idle. Run length should fit the packer, so that zlib and zopfli spread their work across all threads and the threads finish together.

Today `RunBytesMax` is a single constant of 2 << 20. `CutIntoPieces` uses it to decide how many runs a packed stretch becomes. `RunEndNear` uses a quarter of it as the reach within which it looks for a file start to cut at. `CompressZlibStream` then hands the pieces to `RunTasks` in block order. The header comment justifies the 2 MiB figure by a measurement: pieces of 2 MiB pack 28 MB of classic cursors on 2 threads 1.9 times as fast as one run, no larger. That reasoning does not carry over to zlib or zopfli, which keep the window across a cut and pay only a block header. For them, shorter runs cost little and give far more parallelism.

I turn `RunBytesMax` into a function of the packer: 2 MiB for `Packer::Libdeflate` and 256 KiB otherwise. I could keep a constant and add a second one, but a function keeps the choice in one place and callers cannot pick the wrong one. `CutIntoPieces` and `RunEndNear` take `runBytes` as a parameter rather than consulting the packer themselves, so the reach of a quarter run scales with the run. `CompressZlibStream` passes `RunBytesMax(packer)`. Any other code that read the constant, tests included, has to be updated to call the function. The header comment needs rewriting to say why the two lengths differ.

Shorter runs alone do not fix an idle tail: with uneven pieces, the long one can still be dealt last. Before `RunTasks`, I stable-sort `toPack` by span size, longest first. The results are written through each `Piece` pointer, so the assembled stream keeps block order. The sort being stable keeps equal sizes in their original order. The same idle-tail problem exists in `SpansToStore`, which weighs files per thread. It gets an index order sorted by file size, largest first, while still writing each result into its own `perFile` slot.

The test that checks one thread against several must still cover a stretch longer than a libdeflate run, cut where its second file starts. For zlib, the same stretch now becomes many runs. The test should pack the first file's run with libdeflate and choose a text tail length that leaves a run ending mid-byte with 3 to 7 bits free. Then the next run, which starts with noise in stored blocks, must still begin on a byte boundary, and an inflater misreading those free bits as a stored header would fail. The test should require that some tail length in the tried range produces such an ending. The benchmark could also time `SpansToStore` on one thread and on all threads, to show the ordering pays off.